Reading an INI file only treats a missing or unopenable path as empty. If the configured path names a directory or a device, the reader still tries to read it. A character device such as /dev/zero never ends, so the program hangs instead of starting with defaults. Any path that is not a regular file should read as empty, the same as a missing file.

TIniFile::ReadLines opens fileName_ with std::ifstream in binary mode. It returns no lines only when the stream fails to open. Otherwise it drains the stream through istreambuf_iterator into a string, then strips a UTF-8 BOM and detects "\r\n" versus "\n". Opening succeeds for more than regular files. For a directory the result depends on how the library handles the read error. For an endless device the drain loop never finishes. The stream also gives no way to ask what kind of object was opened. So I plan to use POSIX directly: ::open with O_RDONLY | O_CLOEXEC, fstat on the descriptor, and a bail-out unless S_ISREG. Checking through the descriptor rather than a separate stat on the path means the check and the read see the same object. O_CLOEXEC keeps the descriptor out of any child process the program starts.

The read loop uses an 8192-byte buffer. It retries on EINTR and stops on end of file or any other error. The descriptor has to be closed on every return path. After the text is read, BOM stripping and line-break detection stay exactly as they are. The <fstream> and <iterator> includes become unused and can go, and <fcntl.h> is needed. Tests should check three things. A directory path yields no lines and keeps "\n" as the line break. A missing file still yields none. A regular file with a BOM and CRLF endings still reads as before.